The main window's tray mode and menus need a real system tray icon, but the program may start on a Qt platform backend where a tray does not work well. Pelmora should pick a suitable platform backend before starting, and the quit-on-last-window rule should belong to the application rather than to main.

Today main builds the QApplication straight away with whatever platform plugin Qt chooses, and it calls setQuitOnLastWindowClosed(false) itself. Now that RealPlatform swaps NullTrayIcon for QtTrayIcon and MainForm gains a tray event and a pop-up menu, the platform backend matters. The plugin has to be chosen before QApplication exists, because Qt reads QT_QPA_PLATFORM during construction. So main asks a helper, preferredPlatformPlugin, with the system environment. If the answer is non-empty it sets the variable through qputenv. If it is empty, the environment stays as it is, so a plugin the user set keeps working.

I move the quit-on-last-window rule into the Application constructor, next to registerForms. The rule is "only the main window's unloading ends the program", which is application behaviour. Keeping it there means any entry point that builds Application gets it. The helper is pure over a QProcessEnvironment, so a test can pass in made-up environments. It should check which plugin comes back, and that it returns empty when nothing should be forced. Which desktops need a forced plugin is still an open question.